When a database is saved as a template, every catalog is dropped from the copy, because a template never keeps catalogs. The user is not told about this. The program only reports "Шаблон успешно сохранен!", so someone who has catalogs can easily believe they went into the template. This applies both to file databases and to databases open on a server. After a successful save, the message should name the catalogs that were left out and should make clear that they are still unchanged in the user's own database.

Today StripTemplateCopy runs in one transaction on the copy open in the module. It deletes everything from KATALOGS unconditionally and then deletes whatever the StripChoice asks for. Nothing about what was removed is returned. SaveTemplate and SaveServerTemplate both call it and report only success. The server path also returns false when it is stopped through progress. The form then shows a fixed success text. The information the user needs is the list of catalog names, and it is still in the copy just before the delete.

I have the stripping step report which catalogs it removed. It can read the names with CatalogStore::Names on the same module, inside the transaction and before the DELETE FROM KATALOGS. Because the copy is an exact copy of the user's database, its catalogs are the ones the user has. I add a small result struct with catalogsLeftOut rather than returning a bare QStringList. The struct fits the header comment, "what saving a template left out", and it leaves room for more later. I considered reading the names from the caller's open database before copying. I chose to read from the copy at strip time because that is the set actually deleted, and it reads the same way on both paths. On the server path the original module stays open and only read, while the stripping happens through a separate connection.

SaveTemplate returns the struct. Inside its try it assigns the result of stripping, so a DbError still goes through fail as before, and it returns the struct after the reopen and listing succeed. SaveServerTemplate changes from bool to std::optional of the struct. Being stopped is still "nothing", and a success carries the names. The header needs the include for optional, and its comment changes from "returns false" to "returns nothing". I have to check that CatalogStore::Names only reads the module and is fine to call inside the open Transaction.

On the form side, both success branches build the message from the result. When no catalogs exist, the text stays exactly "Шаблон успешно сохранен!". Otherwise it lists up to ten quoted names, with an ellipsis after them when there are more, gives the total count, and says the catalogs remain unchanged in the user's database. The server branch dereferences the optional only after the stopped and error cases have returned. I should confirm the earlier early return covers an empty optional.

Tests should cover four cases. A database with catalogs yields exactly their names from StripTemplateCopy, and the template has no catalogs afterwards. A database with no catalogs yields an empty list. SaveServerTemplate returns nullopt when progress stops it and the names when it succeeds. A failure during stripping still removes the copy and leaves the name unlisted.